The checks tests cannot yet exercise several behaviours the stream checks must get right. A scripted run cannot announce the container kind, so video-elementary input with no system layer is untested. Nothing pins down that a time-base change resets every rule, that streams without time stamps are left unjudged, that the mux-rate rule tolerates one tick of the SCR's clock, or that a single off-line time stamp yields exactly one finding. The model's bounds are untested too. Each should give one clear warning and never a wrong judgement, since a crash past a queue bound has happened before.

The test harness builds a `Script` of events as a `std::variant` and replays them into the sink through a visitor that calls `OnPack`, `OnSystemHeader`, `OnPes`, `OnAccessUnit` and so on. The variant has no alternative for the container kind, so a test cannot tell the checks that the input is, for example, a bare video elementary stream. I add `Container` as the first alternative and route it to `sink.OnContainer`. It goes first because the container is announced before anything else. The other alternatives keep their order, and the visitor's chain of `if constexpr` simply gains a branch.

Two of the new tests need two programs placed back to back, so I write a `Join` helper instead of building long streams by hand. It copies the first script without its `StreamEnd` and remembers that end's pack count and file size. For each stream it also remembers the elementary bytes and the access unit count. It then shifts every pack index, byte offset, SCR byte offset, ES offset and unit index of the second script by those amounts. Whatever should sit at the join, usually a `TimeBaseEvent` built by a small `BaseAt`, goes between the two. The result looks like a real muxer's second program: positions continue, the clock starts over. A `Checks` helper reduces findings to their ids, so each assertion states the exact set of findings and not just that one is present.

For time bases, two clean programs joined with a ProgramEnd or VobChange announcement should give a single Info "time-base" finding at pack 30 and nothing else. ScrBackwards should give one "scr-backwards" error. The tricky case is the first program's last picture arriving after the announcement, because the demultiplexer does not cut the elementary streams there. I move that unit to just after the event that follows the announcement and expect it to be judged on neither clock. With no announcement, the checks must find the SCR running back by themselves, at pack 30.

For streams without time stamps I strip PTS from the first 12 pictures and expect only "timestamp-missing", with hasTime false. Otherwise their zero decoding times would underflow the buffer one picture at a time. Audio that never carries a PTS, for longer than `BufferModel::kMaxQueued` packets, must queue nothing and give one warning. For SCR precision, pack 30 arrives 45600 ticks after pack 29, whose last byte needs 45877.5 ticks. That is early by less than one 90 kHz tick, so it must pass. A single nonzero SCR extension shows a 27 MHz clock, and then the same pack is flagged. MPEG-1 packs have no extension field and are held to 90 kHz. For a clock fault, I push one audio PES and its four frames a second later and expect exactly one "pts-interval" finding. The decoding-order, buffer and drift rules should use the stream's own time for those frames.

The bounds tests matter most. Each one pushes past a limit and expects a "model-limit" warning, or the finding the stream really deserves, and nothing wrong. The cases are: units that arrive ten hours after their decoding time, which must form one underflow episode whose count covers every unit without the queue growing; decoding ten hours after arrival, which gives an overflow and then model-limit on the audio stream; a group of pictures longer than `StreamChecks::kMaxGroup` with temporal references wrapping past 1023, reported at pack 0 because there is no system layer; AC-3 substream headers announcing more frames than `kMaxSubHeaders`, frames that never come; navigation packs more than `DvdChecks::kMaxVobus` ahead of the first picture, where the reference frame address must not be called wrong and the warning belongs to stream 0xBF; and more episodes than `FindingLog::kMaxPerCheck`, where the findings kept stop at the cap but the counts and the error total still add up to every episode.

These tests assume the checks code already handles each bound this way. Whether it does, and whether those constants are reachable from the tests, still needs a look, and the checks code probably needs matching changes.